On some file systems, such as certain FUSE mounts, or inside a sandbox that refuses the no-replace rename call, screenshots cannot be saved. The old code used renameat2 with RENAME_NOREPLACE and fell back to a hard link. When the rename is refused for a reason outside its handled errors, or when neither call is available, naming the shot fails and no picture is kept. Users in such places should still get each screenshot under the first free number. An earlier shot, or a link at a taken name, even a dangling one, must never be replaced.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It goes on to link() only when errno is EINVAL, ENOSYS or EOPNOTSUPP. Any other refusal, such as an EPERM from a seccomp-style filter, returns false at once. If link then fails for any reason, that failure is returned too. So where neither call is usable, every screenshot fails to be named, even though the name is free.

I plan to widen the fallbacks. Any renameat2 failure except EEXIST goes on to the link attempt. Any link failure except EEXIST goes on to a last step: lstat the target (lstat, not stat, so a dangling link counts as taken), report EEXIST if anything is there, and otherwise do a plain std::rename. That rename is not atomic against other writers. The header comment must state plainly that it holds only because the data folder's lock makes the program the folder's one writer. I considered relying on O_EXCL creation at the final name instead, but the whole point is to write under a temporary name and name the file only when it is complete. A plain check-then-rename is the only thing left when both atomic primitives are gone. A non-ENOENT lstat error should still fail, with errno left as it is.

The test has to simulate both missing primitives. It runs in a death test subprocess and uses the test support library to refuse SYS_renameat2 with ENOSYS and SYS_linkat with EPERM, plus SYS_link with EPERM where that call exists. If that setup fails, the subprocess exits with code 2. Before refusing the calls, it plants an earlier shot at number 0001 and a dangling symlink.

The test then checks three things. First, a shot is taken and lands at 0002 with the full 640 width. Second, renameWithoutReplacing onto each taken name (the earlier shot and the dangling link) is refused with EEXIST and leaves the temporary file in place. Third, neither taken name is altered. Afterwards it cleans up the numbered shots and the link in the parent process. In the same pass, the flush and termination-wait wording around saveJPG and saveScreenshot needs matching header comments.